Deciding whether the program runs from its build tree or as an installed copy is fragile. The decision compares the executable's location with a build folder path fixed at compile time. A cross-built Windows program gets a root-relative path that never matches. A package staged inside the build tree counts as a developer run. On Windows, starting the program from a network share, through a \\?\ path, or with different letter case can resolve to the wrong folder. Installed copies must always run packaged, and real build-tree runs must still find their sources.

Today current_run_context takes _executable_path, which on Windows is GetModuleFileNameW's text as given, and runs it through fs::weakly_canonical. It does the same with ZELKORA_BUILD_DIR and calls the run source-tree only when lies_within puts the executable under that folder. The unit file is then the compile-time ZELKORA_PATHS_UNIT. Everything depends on a path from the machine that built the program. A cross-built Windows binary gets "/home/.../build-windows", which libstdc++ cannot resolve, so the code falls back to packaged. A copy staged anywhere under the build folder, such as build/package/zd/app, lies within it and wrongly runs in source-tree mode. Moving the build tree breaks the sources it points at.

I would rather have the build tree describe itself at run time. A marker file, SOURCE_TREE_MARKER, sits at the top of every build tree and in no install. Its one line names the project root relative to the marker's folder, or absolutely where no relative path leads there. marked_source_tree looks only in the executable's folder and the one above it, which covers the program at the tree's top and the tests one level down. A staged package deeper in the tree does not reach the marker, so it runs packaged. The unit file becomes root/src/zelkora/paths.cpp. A stray '\r' is trimmed from the line, and the text is read as UTF-8 through u8string so that non-ASCII roots survive on Windows. If is_regular_file itself errors, the marker counts as absent, because that is the user's case. If the marker exists but cannot be read, that is the builder's case, and I fail loudly through fail_with_os_error. I split the logic into _run_context_of(executable) so tests can hand it any path.

Windows needs its own resolution. libstdc++'s weakly_canonical turns \\server\share\... into a folder on the current drive and rejects \\?\... outright. Its absolute() does the same to UNC paths. So on Windows, resolved first makes the path absolute with GetFullPathNameW. It then walks up until CreateFileW with backup semantics opens something, asks GetFinalPathNameByHandleW for the normalized name, and reattaches the unopened tail. If the walk reaches a server name alone or a rootless root, it returns the full path unchanged. _executable_path now returns this resolved form, so the "app" check in _resolve_app_dir, which is exact case on purpose, sees the on-disk spelling rather than whatever was typed. Elsewhere resolved stays weakly_canonical, because a deleted or replaced Linux executable still needs its folder.

The final-path query always answers with \\?\ or \\?\UNC\, which libstdc++ and log messages handle badly. _plain_windows_path strips the prefix back to C:\... or \\server\share\..., but only when the plain form names the same file. Names ending in a dot or space, and device names such as CON or COM1 with any extension, keep the prefix. So do volume-GUID paths without a drive letter. I keep this a pure function of its text so it can be tested on any platform.

Elsewhere, the build has to write the marker at the top of each build tree, and packaging must never copy it. The ZELKORA_BUILD_DIR and ZELKORA_PATHS_UNIT definitions probably become unused and need a look. The header gains declarations for the new entry points. executable_dir is replaced by the exported _executable_dir.

Tests should pin several marker cases: the program at the tree's top, a test one folder down, an absolute marker with a Windows line end, a copy staged deep in the tree running packaged, and no marker at all. Each should check app dir and logging.ini location. The plain-path table should cover drive and share prefixes, a drive root, a path longer than MAX_PATH, already-plain paths, and the dot, space, device and volume cases that keep the prefix.